The counter caption and the wait window's texts can be clipped. Labels have fixed pixel sizes, but the fonts the system supplies are not fixed to match. So a count in the hundred thousands, or a long drive path with progress counts, no longer shows whole on one line. Each of these texts should stay readable in full on a single line. If a path is too long even at a small size, its middle should give way rather than its ends.

Right now only the wait window's Label1 gets any shrinking. Its loop drops whole points, stopping at 8, and measures only the width, with a bare QFontMetrics that ignores the screen the label is on. Label2 and the Progress label take whatever font they get, so long text is cut off. I'll move that idea into one shared helper in Controls that all three labels use. It steps down in half points, checks both width and height against contentsRect, and measures with QFontMetrics(font, &label) so the label's own screen resolution counts. Below a floor the text is clipped rather than made unreadable. For Progress, even the smallest font may not fit a long path, so after fitting I elide the middle to the content width. Label2 is refit every time setCounterCaption runs.

The MainWindow test should set the longest counter caption and show the wait window with a long progress text. It then checks, for Label2, Label1 and Progress, that the text's horizontal advance is no wider than contentsRect in the font each label ended up with.